The answer collector waits for the first body byte before deciding what to do with an answer. As a result, an unwanted answer is refused only once its body starts arriving. A whole answer that brings no body to a resumed request needs a separate check after the transfer. Progress also counts bytes that are not part of the picture, such as a busy or error page. The decision should be made as soon as the header block ends, and a refused answer should stop the transfer at once. Progress should reflect only the body being kept, and the byte counters must not overflow.

Right now `ResponseCollector` parses the status from the status line with `statusOf` and keeps `route_` at `Undecided` until `takeBodyChunk` runs. Only then does `chooseRoute` pick Memory, Sink, Discard or Refuse. To do that it weighs the plan's `resumeFrom`, whether the 206 part starts where it should (`partStartsAt`), whether a 200 can start the sink over through `plan_.restart`, and whether this is the last try. Because nothing is decided for an answer without a body, `finish(completed)` is there to catch a bodiless 200 to a resumed request and call `startOver`. Meanwhile `takeHeaderLine` returns nothing, so the transfer code cannot end a transfer from the header side.

The root issue is where the decision sits. A judgement about an answer belongs at the end of its header block, since everything it needs (status, Content-Range, Content-Length, framing) is known by then. I'll make `takeHeaderLine` return a bool. When the blank line closes the block, it sets `headerBlockComplete_`, calls `chooseRoute`, and answers false on `Refuse`. The curl header callback then returns 0 for a refused block, which ends the transfer before any body is read. With that, `finish` and the `Undecided` route both go away, and the transfer code must stop calling `collector.finish`.

The code suggests keeping the status and range rules here and simply moving the call earlier. I would rather not: the rules about restarting a sink, matching a part and treating the last try differently are the caller's business, not the collector's. Instead, the plan carries a judge. `chooseRoute` builds a parsed head from the block, records its announced length, and asks the judge to take, discard or refuse. The judge also takes the kept chunks and reports progress. When there is no judge, the answer goes to memory as before. This also removes `restarted`, `sinkTaken` and `partMismatch` from the collector, so the result fields the transfer filled from them have to be fed from the judge instead. That still needs a look at the callers.

Progress is the other half. I'll add `showProgress`, called at construction, after a route is chosen, and after each chunk sent to memory or the sink. With a judge, the counters' progress is whatever the judge reports, so a discarded busy page does not move it. Without one, progress is the kept body bytes against the announced length, or -1 when no length is given. `chooseRoute` resets `bodyBytes` to zero, so an interim block followed by the final one starts counting afresh. However, the judge will probably also be asked about a 1xx head, and whether it handles that sensibly needs checking. All byte sums move to a saturating add, so a very long transfer cannot wrap the counters.

Some edge cases need care. Header lines that arrive after a complete block, such as trailers, are still ignored and still accepted. A new `HTTP/` line resets the block. A Memory route that grows past `kLargestAnswerInMemory` still flags `bodyOverCap_` and stops appending. Discard keeps its own cap. `kCrLf` moves into a shared header-lines header so the transfer code and the collector use one definition. The transfer code also gains a curl error buffer that is unset before the buffer goes out of scope.

Tests should pin down the following. A 404 or 403 answer, including one cut half-way through its page, over both plain and TLS connections, never yields the picture, reports its status, and is not tried again. The head parsing needs its own checks: a Content-Range names both ends or neither and lies within its total, a chunked answer has no trusted length, and no length is negative.